When a flow cell's kinetics table in the printed report holds only a dissociation constant and no fit was run, its title reads just "Kinetics results: <cell>". The title should say the cell was not fitted, so readers don't take the numbers for fit results.

The kinetics table printed by TReportPrinter::PrintKineticsTable currently titles itself "Kinetics results: " plus FlowCellNameOf(cell), whatever state the fit is in. For the Kd-only case the table still shows the rate and a half-life derived from it (ln 2 / 0.01 s here). Without the fit's outcome in the title, these look like fitted values. The batch side is already being changed to keep how the fit ended apart from the page's own warning. It probably takes that outcome from the form's KineticStatusText for the cell, so the printer should likely use the same per-cell source. Scraping KinWarningLabel is the wrong choice because that caption mixes fit status with unrelated page warnings.

I'll put the status in parentheses after the cell name, for example " (not fitted)". I'll probably leave the title as it is when the status is empty. Other statuses and how they are worded still need a check. The existing ReportRun test should pin the exact title string for the Kd-only table on cell 3. Its other checks on the t^1/2 header, the 0.01 value and the half-life should keep passing.